Each puzzle kind keeps its play state (board, print buffer, selection, check mode, pause flag, keyboard mode, undo indices) as separate loose globals with kind-specific names such as SudPaused or FutPaused. The generator's tuning values (MaxPoss, MinToFill, MaxToFill) are also globals that the create dialog writes before each attempt. This hides what each generator call actually used. When the dialog relaxes settings, the library fallback puzzle may be judged under values nobody can see. The wanted outcome is that each kind's state sits in one place with uniform names, that every creation and solve call receives its tuning values explicitly, and that the tests follow both.

Today the create-dialog tests reach straight into namespace globals. They read and write Sudoku::SudokuPuzzle, Sudoku::SelectedRow, Sudoku::CheckMode, Sudoku::SudPaused, Sudoku::ThisSaveIdx and Sudoku::MaxSaveIdx, and the Futoshiki equivalents with their own spellings, FutoshikiPuzzle and FutPaused. After a Futoshiki install, the tests check that FutoshikiCreate::MaxPoss, MinToFill and MaxToFill match GeneratorSettings::ForFutoshiki(n, diff). The relaxation tests sample SudokuCreate::MinToFill or FutoshikiCreate::MaxToFill from inside the script's onCreate hook. That is the only way they can learn what an attempt was given. It depends on the dialog mutating a shared global just before calling the engine.

The real need is twofold. Each kind's per-game state should live in one state object, so each kind uses the same member names: Puzzle, PrintPuzzle, SelectedRow, CheckMode, Paused, KeyboardMode, ThisSaveIdx, MaxSaveIdx. Then no test or caller has to remember SudPaused versus FutPaused. The generator inputs should stop being ambient globals and become a value passed into each engine call. With globals, a test cannot tell which values the uniqueness check of a fallback puzzle ran under. It only sees whatever the globals held last.

I could keep the tuning globals and add accessors, but that leaves the hidden coupling in place. Instead, the engine's Create callback takes the inputs by value as a parameter, between the difficulty and the grid. I also want a conversion from a GeneratorSettings record to those inputs, so the dialog and the tests derive them the same way. The test Script double then records what it received. It probably keeps one record for creation calls and one for the solve/judging call, which is what its futoshiki and futoshikiSolve fields suggest. The install test can then assert that both equal the inputs converted from ForFutoshiki(n, diff), instead of peeking at module variables.

Relaxation is the edge case that matters. Attempts before relaxFrom must see the plain MaxToFill, and later attempts must see relaxedMax. The library puzzle that ends the run must be judged under the inputs in force at that point: relaxedMax when relaxFrom > 0, otherwise plain. That last check is new, and it is the point of the change. For Sudoku, the per-attempt MinToFill now comes from the script's recorded inputs rather than SudokuCreate::MinToFill. The progress-bar expectations stay as they are.

Other things have to move together. The hand-written engine lambdas in the cancel tests must take the new inputs parameter, even where they ignore it. The print-multiple tests switch to State.PrintPuzzle and need the print headers included. The preferences and frame startup tests switch to State members for all four kinds, including Kakuro and Hexagon. The dlgtest Script helper and the UseSudokuScript and UseFutoshikiScript hooks have to capture the inputs. I still need to check every production reader of the old globals.

The tests should fix the following. A fresh install resets selection, check mode, pause and undo indices through the new state names. The inputs handed to creation and solving equal the converted settings for each size and difficulty. Relaxation changes what later attempts receive. The fallback puzzle is judged under the relaxed inputs when relaxation has happened. Snapshots such as SudokuSnapshot should compare State.Puzzle and the State indices, so canceled runs still prove nothing changed.